The Windows build ignores the player's settings. It has no settings file, refuses the write-settings command, and hard-wires keys and pad buttons. Players want their chosen bindings, pad dead zone and options to work there as on the desktop build. They also want the game to read its data from a folder they name, not only the executable's own.

Today Win32Host::Create takes only window settings. The host's key handling checks for the Pause key and Alt+F4 directly. Win32Pads is built with a default TPadKeys. Nothing lets the program entry pass the player's bindings in, and the entry itself answers WriteSettings with "this build keeps no settings file". I'll give Create a second parameter taking controls, defaulting to DefaultControls(), so existing callers keep compiling. The Impl builds its key map and pad keys, with the dead zone, from those controls. Key events then get routed through the map before they reach the pause or the form.

For the game folder, the host already reports ExeName. The least intrusive way to make data load from another folder is for SetGameFolder to set ExeName as if the program sat in that folder, rather than threading a new path through. Edge cases: Alt+F4 must close the window whatever the route does with the key. Held must be tracked by the key the form actually got, so releases on focus loss match. Tests should pin rebinding, pause toggling and the Alt+F4 close.